The grid control has three display faults. In a narrow window the tool buttons at the left of the bar keep their fixed places and get clipped, and the control reports no sensible minimum size, so tiling can squeeze it too far. The status bar reads "row: -1" and "col: -1" for an empty report. When restored column widths do not fit, the room goes left to right, so a date can lose its year to a long text. Also, a column stored wider than its values keeps the extra width while other columns stay cut. Each control should stay whole, and dates should be shown in full first.

Today the tool buttons are placed once, in the constructor, at fixed twip positions: their design left, `kButtonTopTwips`, a width of 330 and `kButtonHeightTwips`. `LayOutBar` then flows only the Properties button, `txtMsg` and the label block. Its wrap test requires `left > PxX(kPropertiesLeft)`. The Properties button starts exactly at that left, so it never wraps, and the buttons are never considered at all. Below that width everything to the left is simply clipped. I want the buttons to take part in the same flow. I'll keep each button with its design left in a member list of (button, left) and place it through the same `place` lambda. The buttons butt against each other with no gap, and the other controls keep the design gap. To carry that difference, `place` takes a per-call gap after the control.

The wrap rule should be "would pass the right edge and is not the first control on its line". Testing against the Properties left no longer makes sense once buttons come earlier. I'll track whether the current line is still empty. This also covers the degenerate case where one control is wider than the whole widget. It stays on its own line and does not keep wrapping onto empty lines. The first line still honours the design positions through `max(left, x)`. Wrapped lines pack from `kBarMarginTwips`. The Properties size calculation is needed both here and for a minimum, so it moves into a small `PropertiesSize` helper.

A wrapping bar still needs a floor. I'll override `minimumSizeHint`. Its width is the widest single control plus a margin on each side, and it must be at least the status bar's own minimum. The widest control is one tool width, the Properties button if shown, or the label block if shown. I'm not counting `txtMsg` there. Its height is the design bar height, plus the grid's first row, plus about three text lines, plus the status bar. The tiling code probably reads the subwindow frames' minimums, so it should lay them out again before reading them. That belongs with the MDI tiling and needs a look there.

The status panels pass `grd->Row()` and `grd->Col()` straight through. With no current cell these are -1. Clamping them at 0 is the smallest fix. The existing test that expects "row: -1" after `setRows(1)` has to expect "row: 0".

In `WidenCutColumns`, the free room is the grid's inner width minus its visible columns. The loop hands that room to cut columns in stored order and stops once it runs out. Two things change. First, a stable partition moves date-typed cut columns ahead of the rest and keeps left-to-right order otherwise. The type check guards `cut.first < grd->Cols()`, because stale entries are only erased inside the loop. Second, I'll collect spare width from visible columns that are restored, meaning positive `ColData`, not themselves cut, and wider than their values. Each can give up down to `max(ValuesWidth, kMinStoredWidth)`. The loop no longer stops when room hits zero. It takes `max(room, 0)` first, then draws from the spare pool, narrowing the donors. A cut column is dropped from the list once it gets all it wants. Negative room must be clamped, or donors would be narrowed without the cut column gaining the width they give up.

Tests should pin both layout cases. At widths such as 300 and 150 px, with the texts cleared, every visible bar child must lie wholly inside the bar. For restoring, take a cut text, a cut date and a number column. When room covers only the date, the date must reach its values width and the text must not. When the number column is stored wider by both needs, both must be whole. In every case the number column keeps at least its values width.